Running the program for `--version`, `--help`, a bad option, or a plain text listing still loads the whole GUI stack: Qt Gui, Widgets, PrintSupport, GL and the X or Wayland client libraries. These commands print text and need none of it. The cost is slower starts, and failures on headless machines or in minimal containers. Only the window and PDF output should pull in GUI libraries. Every other command should start with the core library alone. A test should keep it that way, since one stray include can quietly bring the dependency back.

The listing command currently builds PDF pages itself. RunListingCommand includes the print command header, the window font header and QPrinter directly. It constructs a high-resolution QPrinter set to PDF format with the output path, then calls PrintText with WindowFont(). Because that code lives in the same unit as the text listing, every use of the listing path, and probably the rest of the command-line front end linked with it, ties the process to Qt PrintSupport and Gui. The dynamic loader then initialises those libraries, and their GL and display-client dependencies, even when only text is written.

My fix is to move the PDF printing out of the listing unit and behind a callable. RunListingCommand gains a PdfPrinter parameter, called with the text and the path, that returns an optional failure. When a PDF is asked for, the listing asserts the callable is present and reports its failure the same way as before. The GUI-dependent implementation lives elsewhere, probably in a part loaded only when pages or the window are needed. Callers of RunListingCommand must be updated to pass it, and I still need to check how the GUI part gets loaded lazily. I prefer injecting the printer over a runtime flag or an ifdef: the listing module then has no compile-time tie to QPrinter at all, and that absence is exactly what keeps the libraries out.

The test runs the binary with LD_DEBUG=libs and the offscreen platform, then collects every "calling init:" path from stderr. It first requires libQt6Core.so to appear, so a loader that reports nothing cannot pass vacuously. It then matches Qt6 Gui, Widgets, PrintSupport and DBus, plus GL, EGL, OpenGL, GLX, X11, xcb and wayland-client, and requires that list to be empty exactly when the row expects no GUI. Version, help with a language, a bogus option, a listing with totals and size, and a recursive JSON listing to a file must load none of them. PDF output and the window must load some, so the pattern is not dead. QUILLON_REPORT_START is set as the other tests set it.

One edge case: the rows write out.pdf and out.json into the shared root. I remove both at the end of each row whose checks pass, so later tests see the directory unchanged.